The Win32 text-fit tests call the project's own test helpers (the DPI list, the pseudo-translation catalogue, the language-fit check and the line-joining helper) as `testing::...`. That short name collides with Google Test's own `::testing` namespace, so the lookup is ambiguous or at best fragile, and the tests can fail to build. I want these tests to refer to the helpers unambiguously. What they check must not change: English keeps the layout fonts, pseudo-translations shrink but still obey the metric rule, and every built-in catalogue fits.

Three tests in this fixture, EnglishKeepsTheLayoutFonts, PseudoTranslationsShrinkYetTheRuleHoldsToTheMetrics and EveryBuiltInCatalogueFits, use helpers from a project namespace named `testing`. They reach FitDpis, PseudoScript, PseudoCatalogue, MainWindowEnglish, LanguageFit, CheckLanguageFit and Lines through the bare prefix `testing::`. Google Test also declares a top-level `::testing`, and the fixture macros expand into classes that derive from `::testing::Test`. This file probably brings `quenfall` into scope with a using-directive or something similar rather than sitting inside it. If so, an unqualified `testing` can name either namespace, and the compiler either reports an ambiguity or, depending on what gets included, silently looks in the wrong one.

The real fault is the collision of the name `testing`. The `window::` and `text::` prefixes have no counterpart in Google Test, so they cause no trouble and can stay as they are. The fix I want is to spell the helper namespace in full, `quenfall::testing::`, at every use in these tests. I considered a short namespace alias at the top of the file, or renaming the helper namespace. An alias adds one more name for readers to learn. A rename reaches into every other file that uses the helpers, and the word `testing` is the right one for them. Full qualification is longer but makes it obvious which `testing` is meant, and it does not depend on how the enclosing scopes happen to be arranged.

I have to catch every occurrence, including the less obvious ones: the braced initializer list of PseudoScript values in the pseudo-translation loop, the nested call that passes MainWindowEnglish() into PseudoCatalogue, the stream argument to EXPECT_TRUE, and the Lines call inside std::printf that takes the "too long: " prefix. If I miss one, the ambiguity stays. The lines get long, especially the CheckLanguageFit declarations, but I would rather keep each one readable than wrap them awkwardly.

Other test files that use the same helpers through a bare `testing::` probably have the same problem, so I still need to search for them and qualify them the same way. The helper declarations themselves should need no change.

Nothing about what the tests do changes. The loops, the ASSERT_NE check that the pseudo catalogue really translates Step3Text, the EXPECT_GT on Shrunk, and the collection of Overflowing and Wrong into failures all stay the same. The main check is that the file compiles cleanly against Google Test's headers. After that, the three tests should pass exactly as they did before, with the same pseudo-language names and the same "too long, shorten it: " messages.